When the action hotkey is held down, Windows keeps re-sending the hotkey, so the action fires again and again instead of once. A held hotkey should trigger the action a single time. Registration must still work on Windows versions older than 7.

Today RegisterActionHotKey makes a single ::RegisterHotKey call. It passes either nModifiers or 0, depending on m_settings.nAccCtrl, plus the virtual key from HotKeyText::VirtualKey. Holding the key makes Windows repeat WM_HOTKEY, so the action runs several times. MOD_NOREPEAT stops the repeats, but headers for systems older than Windows 7 lack it, so I will define the value myself as kModNoRepeat, 0x4000, beside kHotKeyId. Those older systems also reject the flag, so I will try with it first and register again without it if that fails.

I should not blindly retry on every failure, though. When another program already owns the key, GetLastError reports ERROR_HOTKEY_ALREADY_REGISTERED, and a second attempt without the flag would fail the same way. So I will retry only for other errors. A test should cover three cases: a held key fires once, a plain registration still works when the flag is refused, and a conflict returns FALSE after one attempt.